The bench front end works out which box it is being shown, and when an update starts erasing, by comparing display text: the identity-error wording, the erase-question wording and the "please wait" status line. Any rewording or translation of those texts silently breaks the bench logger's behaviour. Front ends should be told directly which numbered box is shown and where the update has got to (identified, erasing, erased, each block written). The test double must record both so tests can check them without depending on text.

Right now `BenchUi::MessageBox` detects the identity error with `IsIdentityErrorText(text)` on a YesNo box. `Question` finds the erase prompt by comparing `text` to `LoadText(msg::kConfirmErase)`. `SetControlText` sets the Erasing phase only when the status line reads `LoadText(msg::kPleaseWait)`. All three depend on exact wording, so any change to the catalogue text quietly breaks them. The cause is that `UiServices::MessageBox` receives only the text, and nothing tells a front end how far the update has got.

I'll add a leading `std::uint16_t number` parameter to `MessageBox`. It carries the catalogue number, or `kIdentityErrorBox` for the identity error. I'll also add a virtual `StepReached(UpdateStep, int blocksDone)` that does nothing by default, plus an `UpdateStep` enum: Identified, Erasing, Erased, BlockWritten. With these, BenchUi can compare numbers and react to the Erasing step, and its `SetControlText` becomes a no-op. I could reuse `SetControlText` with a dedicated control id or a sentinel string, but that just hides the same text-matching under another name, so a separate hook is cleaner. Framework boxes have no catalogue number, so `Question` gets 0 for them. `DialogBehaviour` ignores the number, and its own call sites must pass it, for example `msg::kControlFileFaulty`. `TerminalUi` and the update code that raises these boxes also need the new signature and step calls, which I still have to go through.

In `FakeUi` I'll record the number of each `MessageBox` call in `boxNumbers_`; `FrameworkMessageBox` adds nothing there. I'll keep `steps_` as (step, blocksDone) pairs, both exposed through accessors. Tests should check the numbers for each box in a run, and that the steps arrive in order with blocksDone going up once per BlockWritten.